When ffmpeg or espeak-ng pipes WAVE into the tool, it declares a placeholder data size because it cannot know the length. The stream then ends early, and the tool reports a read failure and exits with status 1. Piped input like this should scan to the end of the stream and succeed. A regular file that ends early should still fail.

Today scan_data passes chunk.size / kFrameBytes to scan_data_chunk as the frame count. When a read comes back with fewer than a whole frame, scan_data_chunk writes msg::kReadFailed and returns false. A writer that streams to a pipe declares 0xFFFFFFFF (ffmpeg) or 0x7FFFF000 (espeak-ng), so the real audio always runs out first. Every piped conversion therefore ends as a failure, even though every frame was scanned.

I will treat a data size of at least 0x7FFFF000 as a placeholder. I will only do this when the input is a stream, meaning a pipe, FIFO or character device. For that I need an is_stream() query on InputFile and ByteReader. A regular file with the same size that is cut short has lost data, so it must still fail. I will not just stop at any EOF, because that would hide truncated files. The new ends_with_input flag is passed into scan_data_chunk. Hitting the end there returns true unless in.failed(), so a real read error still reports. Trailing half-frame bytes are consumed as before.

Tests should cover these cases. Both placeholder values over a pipe succeed. 0x7FFFEFFF over a pipe fails. Both placeholders read from a file fail. Each case keeps the same chapter output. An ffmpeg round-trip should find the same points as the original file.